Reading a Baidu result page is slow because the whole page body is converted from UTF-8 to GBK before we check whether it is a security-verification page or pull out the "found about N results" count. That conversion costs more than the rest of reading the page. The verdicts and the returned count, still in GBK, should stay the same, while classifying each page gets much cheaper.

Today `BaiduEngine::Classify` converts the full response body with `web::Utf8ToGbk` into a string, then calls `IsSecurityPage` and `ResultCount` on that GBK copy. Only a handful of marker phrases are ever looked at, so converting the whole page is wasted work. I'd rather keep the page as a `string_view` over `BodyText` and search it in UTF-8. The security check becomes a find for "百度安全验证". The count is the text between ">百度为您找到相关结果约" and "个", with the form without "约" tried as a fallback. Commas are stripped, and only that short count is converted to GBK on return. I use `web::TextBetween` for the extraction. The `result_count.h` include goes away, and `IsSecurityPage` probably stops being used here, which needs a look.

This only holds if the UTF-8 literals match what `IsSecurityPage`/`ResultCount` matched in GBK, including the "约" fallback and comma removal, so I should compare against those helpers before dropping them. Tests should cover a security page, counts with and without "约" and with commas, a page without the marker (`no_count`), and an empty body (`no_page`). They should also check that the returned count is GBK.